Hand-off links for copy-to and copy-from accept folder paths, but only a trailing slash and "." steps are cleaned today. Paths with ".." steps or doubled slashes should resolve to the folder they actually name. ".." must never climb above the root. Without this, the destination or source a link lands on is wrong or confusing.

Today the hand-off URL parsing cleans a path only of a trailing slash and "." steps. The existing case comment says nothing else is touched. So a path like /var/../../ followed by the root's path stays unresolved, and a source with leading "//", runs of slashes or a trailing "x/.." does not compare equal to the real folder. I want full lexical cleaning, probably through QDir::cleanPath or something equal to it. That folds repeated slashes, resolves "..", and clamps at "/" rather than escaping or keeping a leading "..". I would rather not canonicalise against the filesystem, because the cases expect the cleaned string whether or not every step exists.

The tests should pin three things. First, ".." steps that climb past the root then descend into the real folder end at root/Shoot-5. Second, /etc/../../../ yields "/". Third, a copy-from path with doubled slashes, a space in "NO NAME", and a trailing "x/.." resolves to NO NAME/DCIM. That last case must go through the same encoding the menus use, so percent-encoded slashes are covered too.